Saving a large picture as SVG uses far more memory than it should. The whole document is built as a string and then copied into UTF-8 bytes before anything reaches the disk. SVG saves should go to the file as the picture is produced. The in-memory SVG text must still be available, PNG saving must keep working as it does now, and a failed save must still report false.

Today `saveImage` handles a ".svg" name by calling `svg(size)`. That builds an `SvgPicture` whose `finish()` returns the full document as a `QString`. The string is then turned into a `QByteArray` with `toUtf8()` and passed to `writeWhole`. At its peak the document is in memory twice, and the cost grows with the number of runs. PNG has to be encoded whole by `QImage::save` anyway, so I leave that branch as a buffer followed by `writeWhole(path, bytes)`.

I'll add `writeSvg(QIODevice&, int)` on the canvas, which writes the picture straight to a device. `SvgPicture` then needs a constructor that takes the device, and its `finish()` needs to report success as a bool instead of returning text. `svg()` stays as a thin wrapper that runs `writeSvg` into a `QBuffer` and decodes the result as UTF-8. That keeps both paths producing identical output.

For the file, I'd rather not open it directly here. `writeWhole` probably gives all-or-nothing writes, so I'll give it an overload that takes a callable writing to the device. I still need to check that it discards the partial file when the callable returns false.

Tests should pin down three things:
- an SVG saved to disk is byte-identical to `svg(size).toUtf8()`;
- an unwritable path makes `saveImage` return false;
- PNG output is unchanged.